The human-readable line under a printed barcode is centred and bounds-checked against fixed text dimensions, not against the fonts actually loaded in the printer. When a font has different metrics, the text lands off-centre or the outside check is wrong. Sizing should follow the printer's real fonts.

In DrawPrinterBarcode, the human-readable line takes its width from TextLineWidth(font, 1, text.size()) and its height from TextLineHeight(font, 1). That width sets text_left, so the line is centred under bars_width. Both values also go into placement.PartlyOutside. DrawTextLine already receives `fonts`, so the drawing uses the printer's fonts while the measuring does not. The header says the size is the font's step and cell height, and nothing for a font the printer lacks. Those facts belong to the printer, so the measuring functions have to take the PrinterFonts. I'll give both of them a `const PrinterFonts&` parameter and pass `fonts` here. I won't compute the metrics locally, because that would duplicate logic other callers need.

Every other caller of TextLineWidth and TextLineHeight also has to change, probably the plain-text drawing paths. A test should pin down centring with a font whose step is not the old assumed one. It should also cover the PartlyOutside result near an edge, and a missing font giving zero width.